BitmapData in our Flash runtime has no copyChannel, so scripts that move one colour or alpha channel from one bitmap into another do nothing. They should work as in Flash: the named source channel goes into the named target channel, and every other channel is left as it is.

The header already declares merge, which moves each target channel towards the source by a multiplier. copyChannel belongs beside it, with the same dst, src, srcRect and dstPoint arguments and two channel numbers: 1 red, 2 green, 4 blue, 8 alpha. I map each number to its shift in 0xAARRGGBB. A target number outside that set returns early and changes nothing. A source number outside it writes zero into the target channel. The pixel loop reuses eachPair, so clipping matches merge. The header comment states both rules. The script-side checks on the source bitmap and rectangle (-2, -3, -4) are the same as merge's, so I move them into one shared helper instead of copying them.

Elsewhere, copyChannel also has to join the list of methods whose cost is charged per pixel, the same way merge is. Tests should cover: each channel copied into every other channel, other channels untouched, an unknown source giving zeros, an unknown target changing nothing, the rectangle clipped at the edges, and the negative results for a bad source bitmap, a disposed source and a bad rectangle.